The statistics window lays its period lines (" From: …" and "    To: …") over the stats picture. The picture is sized to its image alone, so with a larger font the two lines can be cramped or clipped. The picture must always be tall enough for the image and both lines. Every window should also load its built-in pictures the same way, as PNG, instead of each one opening the resource path itself.

Today each window builds its own QPixmap or QIcon from a ":/pictures/…png" path: statistics, converter, hole percentages, about, score entry, the main window icon and the toolbar buttons. I want one helper in the resources unit that takes a picture name, reads it with a QImageReader set to "png" with format autodetection turned off, and returns a QPixmap. The format is then stated once instead of being inferred at each call site. Every call site switches to it, the main window icon included. If a read fails the result is a null pixmap. That is the case the about window already handles when it falls back to 96×115.

In the statistics window, the picture label's minimum width is already set to cover the wider of the image plus 12 or the sample "    To: Www 00, 0000" text plus 24. Nothing similar covers height. A label probably measures itself by its pixmap, and the date lines sitting in its own QVBoxLayout do not count. I'll take fontMetrics().height() as the line height and give each line that minimum height so neither is squeezed. I'll set the picture's minimum height to the pixmap height plus 24 plus two line heights plus the layout's spacing. This mirrors the existing width rule rather than restructuring the panel. If the pixmap is null its height is zero, and the lines still get room. A test should check that at a large font the label's minimum height covers the image and both lines, and that the named pictures load non-null.